Screen recordings from 5K and other large displays can't be converted at all today. Any video wider or taller than 4095 pixels is refused, and a --crop has to lie inside a 4095×4095 picture. That holds even when the user asks for a size or crop that would give a frame Flash Screen Video can hold. Such recordings should convert whenever the result fits. When no size is given and the whole picture or the crop is still too large, the run should stop with a usage error that writes nothing and tells the user how to fix it.

Right now the 4095 limit of Flash Screen Video frames is applied to the input itself. The AVI reader's SizeRefusal rejects any header wider or taller than LargestFrameSide, using UnsupportedFrameSizeText, before anything is decoded. CropValue refuses a crop that reaches past 4095 on either axis. So a 5120x2880 recording is turned away, even though scaling it to 1280 wide or cutting a 640x360 part from its lower right would give a valid FLV.

The limit that matters is on the output. I'm keeping a separate, larger cap, LargestDecodedSide, only to avoid decoding absurd pictures. The AVI header check and CropValue move to that cap, and the header check uses a new message, UndecodableFrameSizeText. The FLV's own limit is then checked in PictureGeometryProblem once the file is loaded. If no size was asked for (the resolved width is 0), the part being converted is the crop, or the whole picture when there is no crop. If that part is over LargestFrameSide on either side, the message says whether "the crop" or "the video" is the problem. It suggests --size 1920x or the window's "Resize the picture to", then offers a smaller crop or cropping as the other way out. Because this is a usage problem, the hostile-file case for a 4096-wide AVI now exits with 2 and not 1. An 8200-wide file is still refused from its header with exit 1, even when --size is given.

The edge cases are the boundaries. A crop of exactly 4096 with no size must be refused. A crop whose offsets run past 4095 but whose size fits must pass. A crop too wide on its own must be accepted when a size brings it in. The GUI shares this text, so the page label shows it when a too-wide video is opened and drops it once a size is ticked.

In this test file I'm adding a 5120x2880 H.264 fixture tagged BT.601, which the fixture's comment calls the ffmpeg tool's own conversion. I'm also adding three geometry cases, each checked against ffmpeg's own filter chain. The first is --size 1280x giving 1280x720. The second is a 640:360:4400:2400 crop with no scaling. The third is a 4800:2000 crop with --size x720, which lands at 1728x720. The refusal test gains two cases that pin the exact wording of the video message and the crop message, plus the rule that nothing is written.